An interrupted ADIF import is supposed to be reported once at the next start, with the number of contacts it stored. Today that count lives in a separate file beside the log store. It is written after each batch commits, and a failed write is ignored. So a crash or a full disk can leave the count out of step with the rows that were actually kept. The count should always match what the store holds, including when the disk fills mid-import. A count left by an older version should still be reported once. Large log files should be readable for import in bounded pieces rather than all at once.

Right now `cmd_qso_add_batch` calls `vx::add_batch` first, which commits its own transaction. It then counts the non-null ids and, when the import passed `import_stored`, writes `stored + added` as decimal text to `import-in-progress` with `replace_file`, discarding any error. `cmd_qso_import_cut_short` reads and removes that file once per run and ignores it when this run wrote it. `cmd_qso_import_end` deletes it. The rows and the count are two separate writes to two different places, and nothing ties them together.

That is the fault. If the process dies between the commit and the file write, the next run reports too few contacts, or none at all. If the disk is full, the store may have kept rows while the file write quietly failed. Syncing the file more carefully would not help, because it would still be a second write. I will keep the count in the store itself. A one-row table, `zor_import_mark`, will be written inside the same IMMEDIATE transaction as the batch's rows. A batch that commits then carries its count, and a batch that rolls back leaves the previous count in place. `add_batch` gains an optional `import_stored` and writes `stored + added` just before COMMIT. Any failure in that step goes through `lose_all`, like the row inserts do. `import_mark` reads the table and reports nothing when the table is missing. `clear_import_mark` drops the table.

The command code changes to match. The batch command now sets `written` on the in-memory mark before it stores anything, so a cut-short query in the same run stays silent. It then passes the count down instead of writing the file. Import end clears the open reading and drops the table through the store. Cut short has to read the table, and it should still read the legacy file once, so that an update mid-import does not lose the report. A mark that is no valid count should still report an interruption, as 0. Because the batch now makes a durable commit, it moves from Sync to InOrder, along with import end and cut short. That keeps the commit off the window thread and in order with the surrounding writes.

There are some edge cases. A batch without `import_stored` must leave no mark. A contact the store already holds does not count toward the total. When the disk fills, the second batch fails with "database or disk is full" and returns empty ids. The first batch's 100 rows and the mark of 100 both remain, and the next run reports 100.

Reading a log file in pieces needs a pair of commands: open, then fetch the next piece. Each piece is at most `kLogPieceBytes` of raw bytes, which the page decodes. An empty piece marks the end, and after that the reader is closed. A sqlite sibling log is converted to ADIF when it is opened. A missing path or a directory fails with the OS error text.

The tests should read the mark through a separate read-only connection, returning "none" when the table is absent, so they check what is on disk. The disk-full case can be forced with `PRAGMA max_page_count` set to the current page count on the app's own connection. For pieces, I will pin the exact piece sizes, the final empty piece, the "no log file is open for reading" error both before opening and after the end, the ADIF output of a sibling log, and the two open errors.